Several places walk a page's blocks to reach every text block, including text inside table cells, and each of them repeats the same null checks and type dispatch on its own. The JSON page writer is one of them. This walk should be written once and shared, so that all these places stay in step when the page layout changes. The output must not change.

Right now the JSON writer loops over `page.blocks` up to `blockCount`, skipping the walk when `blocks` is null. It skips entries whose `object` is null. It casts `kBlockText` entries to `TextBlock`. For `kBlockTable` it goes through the cells and keeps only those with `contentType == kCellText` and non-null `content`. The line builder, the OFD description and the `ForEachText` scan each repeat this same walk. I plan to move it into one shared visitor, `ForEachTextBlock(page, fn)`. It calls `fn(textBlock, cell)`, where `cell` is null for a plain text block and points at the owning `TableCell` for table content. Passing the cell is what the JSON writer needs. The other callers can just ignore it, so a visitor fits better than a helper that returns a flat list of text blocks and loses the cell.

Inside the callback the JSON writer keeps its current behaviour when `pageList_` is false. A plain block gets `BlockType` from `vertical`. A cell block gets `colstart`, `rowstart`, `colend` and `rowend`. Blocks are still appended in the same order, and `nBlockNum` stays as it is. The shared walk has to keep every guard: null `blocks`, null `object`, null `cells`, the wrong content type and null content. Callers that need non-null `text`, such as `ForEachText`, still check it themselves. A test should compare the JSON for a page that mixes text and table blocks, covering null entries and non-text cells, in both `pageList_` modes.